The disassembly window's gutter shows only breakpoint state. Once code coverage has been asked for and counted, the gutter should also colour each instruction. Code that ran should be green and code that never ran grey. For a conditional jump, the gutter should show which way or ways it went. Right now a user has to look at per-function totals to see what ran. That does not tell them which lines were skipped or which branch was never taken.

Breakpoint answers op 1 and op 7 the same way today: both return the raw BreakpointState for the address. The coverage log is refreshed only inside Enum, in the coverage branch. That branch sets g_coverageWanted and then, when the target is halted and g_coverageRuns differs from g_runs, pulls g_target->Coverage() once per stop. I want op 7, which the gutter queries, to OR coverage marks into the returned state. That means the gutter needs the same refresh. I'll move that once-per-stop guard into a SyncCoverage helper so that both paths share it instead of duplicating the run counter logic.

Op 1 keeps returning the bare state, so plain breakpoint queries are unaffected. Op 7 also falls back to the bare state until coverage has been wanted and records exist. That way nobody pays for logging they never asked for. The marks come from pm2::gdb::CoverageMarks, given the address, the decoded instruction from a new GdbDialogRecords::CoveredAt lookup, and the log. CoveredAt finds the function containing the address via upper_bound on m_functionCode, then scans that function's code list for an exact address match. It returns null when there is none. Tests should pin down the bit values: 0x0C when the instruction ran, 0 when it never ran, and 0x04 or 0x08 for a jump seen only one way. A jump just reached, with neither way seen yet, should report 0x0C. An address in a function that was never asked for gets no direction, so it should report 0x0C whether executed or not. A session test should also check that an executed function like LED_Init reports 0x0C and that Timer_Ticks reports 0.